When the open book lives on a database server instead of in a local file, the maintenance commands (backup, restore from a file and restart bookkeeping) do not work properly. They assume a local database file that they can copy, close or rename, but a server book has no such file. Administrators need all three to work on a server book. Backup should produce a local book file. Restore should load a chosen file into the server book. Restart should empty the server's receipts while keeping users, settings and registrations. Restore and restart must first keep a copy of the old server data, because other computers share that book.

Today every step here assumes a file. `LiveDatabasePath` returns the file open on `mainDb` or the registered DSN path. `Backup` refuses a target that is the live file and then copies it. `Restore` closes `mainDb` and replaces the live file through `DatabaseFiles::ReplaceDatabase`, keeping a safety copy beside it. `RestartBookkeeping` builds a new book from the template and renames it over the live file. On a server book, when `mainDb.IsServer()` is true, none of this fits. There is no live file to close or rename, and the registered path probably points somewhere that has nothing to do with the data being used.

The server side of the copying sits in a separate component, `BookCopy`, with `BackupServer`, `RestoreServer` and `RestartServer`. So this file only has to send server books there and turn the results into our `Outcome`. I'll write a small `FromCopy` that carries over ok, cancelled, keptAt and the text. I won't try to reuse the file paths by pointing them at a temporary export of the server. That would turn restart into a round trip through a local file and would still leave nothing to rename on the server. Working in place on the server is also what the other desks need, because they follow the same book.

For a server book, `LiveDatabasePath` returns an empty string. That affects `CheckRestoreSource`. `SameFile(chosen, "")` must not be trusted, so the same-file refusal only applies when live is non-empty. The other checks still run: refusal for a normal user and `IsProgramDatabase`. Restart on a server has no template, so `CheckRestart`'s template checks don't apply. A separate `CheckServerRestart` refuses only normal users. The window side has to choose between the two checks and between two question texts. It also needs a folder to start the restore dialog in when live is empty. `ServerRestartQuestionText` tells the user that receipts restart from 0000001, what is kept, that the old data goes to the "备份" folder, and that other computers will switch to the new book.

Progress is a type mismatch. `DatabaseFiles::Progress` takes ints, while the server copy counts rows in qint64. `RowProgress` wraps the callback and divides both numbers by `total / 1000000000 + 1`, so each value fits in an int and the done/total ratio stays about the same. For totals under a billion the scale is 1 and the numbers pass through unchanged. The wrapper returns whatever the original callback returns, so a cancel from the window still stops the copy. An empty progress stays empty.

On success, restore and restart add the keptAt path, in native separators, to their done text. The administrator then knows where the old server data went. A failed backup keeps using `WithReason(BackupFailedText(), r.text)`, the same form as the file path. I'm unsure whether the server restart should still call `afterStep`. It won't, and the header will say so.

Tests should check the following. `LiveDatabasePath` is empty for a server book. `CheckRestoreSource` with an empty live path skips the same-file refusal but still rejects non-program files and normal users. `CheckServerRestart` refuses normal users and passes administrators. `RowProgress` keeps values unchanged below the billion threshold, scales huge totals so they stay within an int, and passes cancellation back. Restore and restart messages on a server include the kept path.